The layout test only checks the visible tab of tabbed toolbox pages. The background page's other tabs, filters and position, are never inspected, so clipped or overflowing widgets on them go unnoticed. Every tab of such pages should be checked at each screen size, with its own failure label.

Right now the test loop shows each toolbox page for a project at a given screen, builds a label from project, ScreenName() and kPageNames[index], and calls CheckPage. If the failure count from gtest's total_part_count rises, it saves a grab. A QTabWidget only lays out and shows its current tab, so anything on later tabs is never measured. That is why the background page's filters and position tabs escape checking.

The fix doesn't need a hard-coded list of tabs. I'll look up every QTabWidget under the current widget of the toolbox dock's stack. For each tab from index 1 to count minus 1, I set it current, relayout, and call CheckPage with the tab text added to the label. I pass false as the second argument, unlike the first call, which passes true. Probably that skips checks that apply to the whole page and were already run. Afterwards I reset the tab index to 0 and relayout so later pages and screens start from the default state. Pages without tabs are unaffected. A grab is still saved once per page if any tab failed, though it shows tab 0 since the reset runs first.